When a folder move fails before anything has been moved, the app says nothing. This happens when the destination is read-only, when the disk runs out of room partway through a cross-filesystem copy, or when the rename is refused for any reason other than crossing file systems. The move just returns false, so the user cannot tell whether their data is where they left it. The shell's own wording should be shown instead: the source, the destination, the system's reason, and a plain statement that nothing was moved. A cancel the user chose stays silent.

Today `move` tries `fs::renameNoReplace` first. If that fails with anything but EXDEV, it returns false with no message. In `copyThenRemove`, a failed `mkdtemp` in the destination also returns false quietly, and so does a failed `copyTree` or a failed final rename from staging to the target. In all of these cases the staging folder is cleaned up by `fs::removeTree(staging)`, or was never made, so the source is untouched and nothing remains at the destination. Only the case where the source cannot be fully removed gets a word, through `reportRemains`. So a read-only destination or a full disk leaves the user with a move that silently did nothing.

I'll add one message, `reportNothingMoved`, built on `showMoveError` and `systemErrorText`. It takes the errno that actually caused the failure. For that I need the copy to say why it failed. I'll give `copyTree` a `CopyFailure` out-parameter holding the error and whether the user cancelled. That change reaches into the tree-copy code and its other callers, which still need a look. When the copy succeeds but the staged rename fails, I take errno right after `renameNoReplace`, before `removeTree` can clobber it. For `mkdtemp` and the non-EXDEV rename, errno is read right away. A cancel must not produce a dialog. The `sourceCanBeRemoved` refusal also stays silent here, since that path probably reports on its own.

Tests should pin the exact French text against a read-only view of another mount, which gives "système de fichiers en lecture seule". They should do the same for a full disk during a cross-filesystem move, which gives "plus de place sur le disque". Each test should check that exactly one error is shown, that the source snapshot is unchanged, and that the destination stays empty.